The look tests for the learner list and the dark-desktop readability still drive the windows through their internals. They set the search box text directly, call click() on buttons, emit the grid's Click signal by hand and force focus. Nothing shows that a real user could reach that state. The learner-list test never even shows its window. These tests should work the windows the way a person would: a shown, active window, typing into the search box, clicking buttons and grid cells. That way they prove what a user actually sees and hears from a screen reader.

In the Looks tests, frmSelectLearner is built and then poked directly. txtSearch->setText("024") and Command1->click() stand in for a search, emitting gridLearner->Click(2, 2) or (2, 3) stands in for choosing a row, and optArchived->click() and cmdStage3->click() press buttons programmatically. The dark-desktop test also calls setFocus on the grid to fake the state a click would leave. In the screen-reader test, the window is never shown before the list is used. None of this checks that the controls are visible, enabled or hit where a user would act. Other test files are already moving to the user:: helpers, so these tests are out of step with them.

I'll show each window active first with user::showActive and assert it. I'll switch to user::typeIntoBox, user::click and user::clickCell, which is how the other suites now work the windows. The screen-reader test detaches the list with setParent(nullptr) to paint it tall on its own. So when I reattach it I need list->show() and to re-activate the window, since the user turns back to it before typing. Otherwise the clicks would land on a hidden or inactive widget. I'm dropping the explicit setFocus because a real cell click should give the grid focus. If it doesn't, the readability check will expose that, which is the point.

The assertions themselves stay as they are. The list should read as painted, 31 * 4 and then MaxRows() * 4 after the archived option. Every text should stay readable in the learner list and the main menu, and cmdStage3 should show as unsaved after the click. Now those outcomes have to come through real input.